The sheet for reordering which apps open a file type lists every offered app the same way. So users cannot tell which apps are made for the type and which only open it as a parent type. Mark the apps made for the type and say what the marking means. Keep the system's order.

Today `OrderSheet::show` builds one item per app in the offer. It greys out removed apps with the secondary tone and selects the current one. Nothing tells an app that is in `offer.recommended` apart from one that only handles a parent type. Elsewhere, every menu puts recommended apps first. Here I can't re-sort, because the order is the system's and is exactly what the user is editing. So I mark the recommended apps in bold instead, and I add a wrapped secondary callout under the subtitle that explains the bold.

A removed app should not be bolded even if it is recommended. Its grey already says it is gone, and mixing the two styles would be confusing. The test should set Evince as the only recommended app for PDF, with Okular as the parent-type app. It should check that the initial order Evince, Okular is unchanged, that item 0 is bold, and that item 1 is not, before moving items around.